The scan tests wait on fixed sleeps. They pump messages for 200 to 300 ms, or a stub routine sleeps for 700 ms, and then assume the worker is blocked, has handed over its last event, or has posted everything. On a slow or loaded machine these guesses go wrong and the tests fail at random. On a fast machine they waste time. Each test should wait for the state it actually needs, with a generous timeout, and never rely on elapsed time.

Today this file owns `PumpUntil`. It polls `done`, drains messages with PeekMessageA/DispatchMessageA, and sleeps in MsgWaitForMultipleObjects for 10 ms each round until the timeout passes. The test files wrap it in a `PumpFor(ms)` helper that never finishes early, so it works as a timed sleep. That helper is the real flaw. I am moving the pump into a shared support header, `support/Pump.h` under `testing_support`, so it can sit beside new primitives. One is a helper that pumps only what has been posted so far. Another waits for a worker's last event. The tests should instead wait for observable conditions such as the flow event being reset. `RunChained` simply calls the shared `PumpUntil`, and the declaration comes out of the kit header.

One case has no event to wait on: a start request that must start nothing. For it I am adding `ScanRig::EndThreadAfterItsRequests`. It posts a quit to the scan thread, which handles the quit only after every earlier request. It then joins with a 20000 ms bound, matching the default pump timeout. After that, anything those requests started either reports IsScanning or has already posted its events. The tests should assert these barriers return true, not hope a delay was long enough. The stuck routine should block on an event the test signals, rather than sleep.